The spooler and COM channel tests each define their own copy of the usual-job parameter case and its gtest printer. The same goes for the render tests, which repeat a name-based printer and a COM-stream lookup. These copies drift apart, so they should live once in the shared test helpers.

Today the spooler channel test and the COM channel test each carry a struct UsualCase, holding a label, the alignment code n, a description, a command and the bytes expected up to the feed. Each also has a PrintTo that writes the label, so ctest lists cases by name and not by bytes. The shared channel header already holds usualJob, showBytes and the unused devices, so it is the natural home. I'll move the struct and an inline PrintTo into the test namespace there. Each test file then brings the struct in with a using-declaration. PrintTo has to sit in the same namespace as UsualCase so gtest finds it by argument-dependent lookup. It also has to be inline, because the header is included from more than one translation unit. The header now needs <ostream>.

The render-side tests change in the same way. The name-based PrintTo template and a declaration of comStream move into the render helper header. The two comStream copies differ: one prefers the COM case with opJustify set and the other does not. Only the declaration goes in the header, and its comment says "centred where the button follows the alignment option", so the single definition should probably keep that preference. The tests only need to show the same case names as before and still pass.